Test code is spread across several namespaces: `corvane`, `corvane::testing` and `access_test`, plus a `test` namespace used for helpers such as `FreeListenPort`. Every call to a shared helper therefore needs a qualifier or a using-declaration. I want one test namespace for all test code, so helpers can be called by plain name.

The settings-files test lives in `corvane`. It reaches the shared file helpers as `testing::WriteFileBytes` and `testing::ReadFileBytes`. Inside `corvane`, that `testing` means `corvane::testing`, which sits confusingly close to gtest's `::testing`. Other tests do the same thing with local using-declarations, or with `test::FreeListenPort` and `access_test::Fixture`. The root problem is that the support helpers and the tests sit in different namespaces.

I plan to move every test file into `corvane::test` and drop the qualifiers. The support headers (`file_bytes.h`, `sqlite_files.h`, `test_server.h` and `access_fixtures.h`) probably have to move into the same namespace too. I need to check that. An alternative is to add more using-declarations, but that keeps the scattering. The gtest base class is still written `::testing::Test`, and the leading `::` is what keeps it resolving to gtest as long as a `corvane::testing` stays in scope.

No behaviour changes, so the real test is that everything compiles and the existing tests still pass. In this file, `Put` and `Get` should call `WriteFileBytes` and `ReadFileBytes` unqualified.